The dictionary loader reads only the three word lists (English, Indonesian, phrases), so no pronunciations are available to show beside a headword. We now ship a fourth file, dataipa.dat, with IPA transcriptions. It should be loaded in the background after the other three and looked up by headword. Because it is optional, a missing or damaged copy must not affect the status line or the rest of the dictionary.

Today loadDictionary walks kDataFileNames in order, calls loadDataFile for each, returns false when a file comes back kPending (stopped mid-file), reports each file through onFile, and then returns true. I want the transcriptions read after those three, on the same thread. I will not add a fourth entry to kDataFileNames, because the status text and the onFile callback are built around three DataKinds, and a missing transcription file must never turn " Data OK" into an error. So the store keeps the transcription outcome separately as transcriptionState, and the header comment must say that the status line never reflects it.

After the loop I check cancel once more, so a stop requested after the phrases does not start a fourth read. Then the function returns whether loadTranscriptionFile finished with something other than kPending. That keeps "a stopped load does not call onDone" true. Tests should pin down that transcriptions appear only after the phrases are visible, that lookups match the exact headword, and that the status line stays " Data OK".